Importing contacts into the address book dialog reads the whole file on the GUI thread. A large vCard export, such as thousands of contacts with photos that runs to megabytes, freezes the window while it loads. Picking a named pipe by mistake can hang the dialog for good, because the read waits forever on the pipe. The import should leave the window responsive, with its cards not editable during the read. It should refuse anything that is not a regular file with the usual "cannot open" warning, and it should ignore a second import asked for while one is still running.

Today `ImportFile` first checks `KeepShownCard`. It then opens the path with a `QFile`, refuses it if the open fails or `file.size()` exceeds `kMaxImportBytes`, calls `readAll()`, and hands the bytes to `ParseAddressFile`, all on the GUI thread. Parsing a big vCard and reading it both block the event loop. A FIFO blocks in `open` with no end. Nothing in the dialog can recover from that.

I want the read and the parse to run off the GUI thread, with the result applied back on it. I'll give the dialog a `WorkerJobs` owned by a `unique_ptr` and run a job in two parts. The work part opens the file through the platform `File` with a regular-file-only mode, checks `Size()` against the same limit, reads it fully and parses it into a shared `ReadAddressFile` holding a `read` flag and the `ImportedCards`. The completion part runs on the dialog and re-enables it. It then hands the result to a new `TakeImported`, which keeps the old reporting code, and emits `ImportFinished`. Refusing non-regular files in the open itself, rather than stat-then-open, means a pipe never gets waited on. The dialog is disabled rather than modal-blocked, so it still paints, and an `importing_` flag drops a second `ImportFile` call. Because a running read could outlive the dialog, `jobs_` goes last among the members so it is destroyed first and waits for the worker. That also needs an out-of-line destructor, since `WorkerJobs` is only forward-declared in the header.

The parser itself needs two fixes alongside. `LogicalLines` rescanned the whole accumulated line for the ":" on every fold. A line folded many times then cost quadratic time, which now matters because large files are the point. I'll track how far the head has been searched and settle the quoted-printable question once per logical line. Also, a card missing its END:VCARD currently yields nothing. Taking it as far as it goes is kinder for truncated exports, and the vCard tests change to expect that.

Edge cases: a missing file, an oversized file, a failed read and a pipe all leave `read` false. They all reach the existing `kCannotOpenFile` warning through `TakeImported`, so the message text stays the same. `KeepShownCard` still runs synchronously before the job starts.

In the dialog test, every import becomes asynchronous. So each call has to wait on `ImportFinished` with a `QSignalSpy`. Around the wait, I check that `importing()` was true right after the call and that the dialog is enabled again afterwards. The existing expectations on report texts stay. I'll add a case that makes a FIFO with `mkfifo` and imports it. The test should finish within the spy's timeout and show the "ファイルが開けません：" warning, which proves the worker never blocks on the pipe.